A production line can list the public keys it trusts in its configuration under "trusted_keys". When it does, the line must flash only firmware that one of those keys signed, with the signature in a ".sig" file next to the image. Today any image at the configured path is flashed. An image that is unsigned, signed by an unlisted key, changed after signing, or paired with another image's signature must be refused before the motor leaves its application. The refusal appears on the error line in English or Chinese. A signed upgrade's history record must name the key that signed it.

Today, pressing "btn_start_motor" for a configured firmware entry starts the upgrade straight away. The motor is switched to its bootloader, section headers are sent and flash is written, with no check on where the image came from. The existing test just above checks a refusal ("Not upgrading!") and confirms that no handshakes beyond the expected count were sent. I want the same kind of guarantee for a line that declares "trusted_keys": a rejected image must never reach the motor.

The check has to run before anything that changes the motor's state. If it ran after SwitchMode, a refused image would leave the motor sitting in Boot with no application running, and that is worse than not upgrading at all. So the image, its ".sig" file and the trusted keys are all checked while the motor is still in App. Only then does the job proceed. I also want the refusal to leave the upgrade link idle, so LinkBusy is false afterwards.

There are several distinct ways to fail, and each needs its own message so the operator knows what to fix. An unsigned image names the exact signature path it looked for, resolved against the working directory. An image signed by an unlisted key names that key's id. An image that no longer matches its signature names the line's key and says it was changed or belongs to another image. Changing a header byte is a useful case to cover. It picks a byte the image's own seal does not cover, so only the signature check can catch it. Pairing the line key's signature of a different image with this image exercises the same message from the other direction. A trusted key file that cannot be read must refuse every image rather than quietly flashing without a check. Its message begins with a fixed sentence followed by the reader's own detail, so the test compares only the prefix, using startsWith. Every message is also translated to Chinese, controlled by "is_english".

Outside this test, the configuration loader needs to read "trusted_keys". The upgrade path needs the check placed ahead of the mode switch. The history record needs a field for the signer's key id, and HistoryStore has to write and read that field. The error strings need their Chinese translations. The test also needs helpers that generate key pairs, sign bytes, write public key text and compute a key id, and those still need a look or have to be written.

The test is data-driven. Each row gives a case name, a language and the expected error line, with placeholders for the working directory and both key ids, filled in at run time. Two images are written so that the swapped case has a real second image to sign. For every refusal I assert the error line prefix and an idle link. I also assert zero SwitchMode and zero SectionHeader requests to motor 3, zero flash operations, the motor still in App mode, and no Boot entry anywhere in its mode history.

For the signed case, the error line must stay empty and the success label must reach "Update success: 1". The flash must then hold the image, checked with FlashHolds. Because the history store is probably written asynchronously, I wait until it is non-empty. Then I require exactly one record, with signer_key_id equal to the line key's id.